Several tests and benchmarks build a document by hand, below its edit operations. They poke its size, its layer list, its undo manager and handler, and its event recorder through the test hooks, each in a slightly different way. The undo-history tests in this file do it too, in two places. Wanted: these fixtures build the same bare document through the shared benchmark and test support, so the setup is written once and stays in step with the managers' constructors. The fixtures must still give the same layers, undo limits, history depth and painted contents as before.

The `PaperUndo` fixture has two builders today. `Build` calls `BuildLayers` and then installs the document's managers itself. It sets the paper size in the document and in the layer manager, and adds `ALayers` opaque `LM_STD` layers, asserting each index as it goes. Then it installs a `CUndoMngrEx` with `AUndoMax` each way and the document's own handler. Last, it creates a `CEventMngr` and starts recording with `std::max(AUndoMax + 34, 8)` steps. The second builder puts the paint level at `PAINT_LEVEL_Qr1` and drops the undo manager. It then adds the layers with their own undo, and installs no document undo manager. The other fixtures repeat the same manager wiring, which is why I want one helper.

The support header can already install managers and create a real paper. I am adding a bare variant beside it. It takes an options struct with the layer count, blend mode, per-layer undo, an undo limit (below 0 leaves the document's manager alone), a history depth, masks and rulers. For `Build` I pass `.layers`, `.undoMax` and `.history` with the same max expression. For the Qr1 builder I reset the undo manager first, as now, and pass only `.layers` and `.layerUndo = true`. The default `undoMax` of -1 then leaves the reset manager as it is, which keeps "layers keep their own undo, the document none". I don't use `MakePaper`, because it goes through `eventEditCreate`. That records a creation step and would shift every undo count these tests check.

The helper does not paint, so `BuildLayers` becomes `PaintLayers`. It paints every layer after they all exist and then sets the current index to 0, as before. Painting after all the adds, not after each one, should not matter, because layer images are independent. The per-index `ASSERT_EQ` on `addLayer` is gone. The helper's boolean result stands in for it, wrapped in `ASSERT_TRUE` so a failed build still stops the test. I still need to check that the helper's install order for layers, undo manager and recorder gives the same state the tests expect. I also need to check that history left unset in the Qr1 path really starts no recording.

The existing undo, redo, limit and failure tests are the check here. They should pass unchanged. What they pin down is that the pushes allowed, the limit trimming, and the recorder staying in step behave the same after the fixture moves onto the shared builder.